On GTK, an app that registers the single-instance plugin still opens a full second copy when it is started again. A later start should pass its arguments and working folder to the running instance and then exit, and the running app's callback should receive them.

This header holds the small owning wrappers for GLib types, and it currently covers objects and GBytes. The single-instance service I am writing for the GTK backend talks over D-Bus. It parses an introspection XML into a GDBusNodeInfo and builds and receives GVariant tuples for the hand-over of arguments and folder. Each of these needs exactly one unref on every path, including early error returns. So I am adding GVariantPtr and GDBusNodeInfoPtr beside the existing deleters, in the same null-tolerant style. I am also pulling in gio/gio.h, because glib-object.h does not declare the D-Bus types.

One catch with GVariant: floating references. A variant built with g_variant_new must be sunk with g_variant_ref_sink before the wrapper takes it, or the unref is wrong. Results from g_dbus_connection_call_sync are already owned and can go straight in.

Beyond this header, the builder has to claim the bus name before gtk_init_check runs. A second start then hands over and exits, and GtkApp keeps the service alive and routes calls to the user callback. A test should check that a second launch delivers its args and cwd once, and that the "alone" case falls back to normal startup.